On MariaDB, when another desk holds the card numbering turn, the error an issuing desk gets does not read like the one from the lock-file and PostgreSQL setups. The shared fault test, which expects "no card numbering turn" with the limit and the lock kind, cannot cover MariaDB. MariaDB's own time-outs also come out as general database errors rather than as time-outs. These are a row or table lock wait, the statement time limit, and MySQL's equivalent. Every backend should report a turn held past the limit in the same way and should name the named lock.

Today the error classifier raises DatabaseTimedOut in two cases. One is when a diagnostic state passes IsTimeOut. The other is when the message contains "database is locked", which is how SQLite's driver reports its busy time-out. MariaDB's driver has no time-out of its own. A wait there ends on a server error such as "Lock wait timeout exceeded" or "max_statement_time exceeded", or MySQL's "maximum statement execution time exceeded". Each of those becomes a plain TavoError with kErrDatabase, so nothing upstream can tell that a wait ran out.

NamedLockTurn has the matching gap. It calls GET_LOCK with kCommandTimeoutSeconds. Any failure gets the kWaitFailure prefix. A result other than "1" reads "another desk kept it for N seconds." That wording differs from the phrasing the fault suite checks, which looks for "no card numbering turn" followed by the limit and the lock kind. That is why MariaDB had its own timing tests in the ODBC suite instead.

I want the classifier to know about the MariaDB and MySQL texts. A small table of message fragments checked with any_of keeps the SQLite case and adds the others without a growing chain of finds. In the constructor I build one "held elsewhere" message: no card numbering turn within the limit, because another desk holds the named lock "Holvanter card numbering" of this hotel database. There are three ways the wait can end.

- GET_LOCK returns 0 when its own wait ran out.
- It returns NULL when the session's statement limit, which is as long as the wait, cut it a moment earlier.
- The statement may instead fail with the time-limit error. That now arrives as DatabaseTimedOut, and I catch it before the general TavoError. I append its database_message() so the server's text is kept.

Catching DatabaseTimedOut first matters, because it is probably a TavoError too. Any other failure is a different problem, not a held turn. It keeps a distinct message saying the turn could not be taken, and kWaitFailure goes away.

In the destructor, a failed RELEASE_LOCK still has to end the session so the lock does not outlive the card method. I call handles_->Drop() rather than disconnecting by hand and clearing connected. I should check that Drop covers both of those and leaves the handles ready to reconnect.

For tests, the fault suite's held-turn case should expect "named lock" on MariaDB. It should keep its existing checks: kErrDatabase, the "no card numbering turn" wording with the limit, and a wait close to kCommandTimeoutSeconds. The MariaDB-only timing blocks in the ODBC tests become redundant, and the statement time-limit test can simply return for MariaDB.